The rich text box in the Qt build does not work properly with screen readers. Users of assistive technology get nothing faithful about the box's current text and formatting, and caret movement by word does not match the proof view. The box should present its content accessibly, with word boundaries consistent with the rest of the app.

QtRichBox derives from both QTextEdit and RichBox. It keeps its own caret bookkeeping in lastAnchor_ and lastPos_, plus flags such as suppressKey_ and inDoubleClick_. What the QTextEdit shows is therefore not necessarily what a screen reader should report. Qt's stock accessible interface for text edits would read the widget document and use Qt's own word breaking. The box's real content probably lives in a MemRichBox model, and our word rules come from TokenRule and ProseRule in textaccess.h. So I want to supply a custom accessibility interface, to live in a separate qtrichaccess.cpp, rather than patch Qt's. Using the box's own model means the text and formats a reader hears are the ones the box holds right now.

For that, the header exposes a const Held() accessor returning the MemRichBox. It also gets a static SetWordRules, so one rule pair, set once, serves every box and matches the proof view. A private AttachAccessibility, called from construction, installs the interface and the announcements. Tests should check that the accessible text equals Held()'s text after edits, and that word boundaries follow the configured rules.